The DrawText tests are long runs of near-identical pixel checks. When one fails, the message gives only the two colours, not which point or which cell was wrong. The right-edge case is also loose: it draws a small glyph at x 1020, several pixels past the point where a cell stops fitting, so an off-by-one in the "does this cell fit on screen" check would still pass. I want these tests to be compact and to report which pixel or cell failed. The edge case should sit exactly one pixel past the last position that fits, so the boundary itself is pinned.

Today SmallLettersLandOneCellApart makes eight separate EXPECT_EQ calls on BackPixel. Four check glyph colour at the corners of the "A" and "B" ink. Four check that the transparent black corners, and the pixels just below and to the right, stay kBackground. ATabAndALowerCaseLetterLeaveBlankCells checks five cells of the large font, one at a time at 16 * n + 5. Each check compares two uint32_t colours. A failure prints two numbers and a line number, and I then have to map that back to a coordinate by hand.

I'll turn the small-font test into a table of point and colour pairs and loop over it, streaming p.x and p.y into the failure message. The large-font test is a row of equally spaced cells, so a plain array of expected colours indexed by cell fits it better. The loop computes x as 16 * cell + 5 and reports the cell index. Sibling test files are being tightened the same way, with tables of points and fewer one-off helpers, so this keeps the style consistent. The comment about transparent corners moves above the test, because it no longer sits next to a particular group of lines.

The substantive fix is in CellsOffTheScreenAreDroppedAndTheRestOfTheLineIsDrawn. The test already shows that a small "Q" drawn at 1016 lands, with ink at 1017,301. Small cells are 8 pixels wide, since "A" at 100 and "B" at 108 land one cell apart. So the cell at 1016 is probably the last one that fits the screen's right edge. The current negative case draws at 1020, four pixels further on. A fit check that is off by one, two or three would still drop that glyph and pass. Drawing at 1017 and expecting kBackground at 1018,401 puts the two cases one pixel apart. Any slack in the comparison then shows up in one test or the other. I'll rewrite the comment to say "one pixel past the right edge", since that is now exactly what the test does.

The edge case I want to keep is the idea that a cell partly off screen is dropped whole, not clipped. The check at 1018,401 is a pixel that would still be on screen if the glyph were clipped instead of dropped. So it distinguishes those two behaviours as well as catching the off-by-one. I'm not changing DrawText itself. If the tightened test fails, that exposes a real bug in the fit check, and I would fix it there rather than loosen the test.

The expected values stay the same everywhere except the right-edge case. The same glyph indices (33, 34, 1, and the 'Q' - 32 and 'Y' - 32 forms) are checked against the same coordinates, so the table form adds no new assertions. The tests should pin three things: glyph placement one cell apart, blank cells for tab and lower case, and the exact on-screen boundary for a small-font cell.